Several lines in the iOS audio record/playback implementation run past the project's column limit. They include the HXAudioRecordIOS constructor signature, the drain loop in CaptureLoop, the HXAudioPlaybackIOS constructor and the one-line SetMuxerFrequency. The matching header declaration and a long helper signature in the echo-measurement test have the same problem. This makes the code harder to read and review, and it probably trips the formatter check. The goal is a whitespace-only reflow that matches the formatter's style, with no change in behaviour.

The current code packs each of these constructs onto one line. HXAudioRecordIOS's constructor keeps both parameters together, and its initializer list, which clamps frame_bytes_ to at least 2 and clears the low bit, sits on the next line. In CaptureLoop, the while loop that pulls frames from fifo_ and calls sampleReady with 16000.0f shares a line with its call. The HXAudioPlaybackIOS constructor has its io_ initializer on the signature line. SetMuxerFrequency is written as a one-line function body.

I'm only wrapping these lines, in the style clang-format would produce. The second constructor parameter lines up under the first. Initializer lists go on a continuation line that starts with the colon. The while body drops onto its own indented line without braces. SetMuxerFrequency becomes a normal three-line function. I considered adding braces to the while loop, but that is a style change beyond formatting, so I'll leave the brace-less form.

The same limit is broken elsewhere, so I'll reflow the header declaration of HXAudioRecordIOS, keeping the default frameBytes of 640. I'll also wrap the Measure helper's signature in the test. No test needs to change. The tests that build HXAudioPlaybackIOS and HXAudioRecordIOS with an AudioIOStandIn should pass unchanged, which confirms the semantics are identical. Running the formatter check over these files afterwards should report nothing.